The test host can only observe sleeps that wait for input, so a test cannot check the screen at every pause, for example to see how a show's first file is drawn. Beep checks are also loose: they pass on a terminal bell or any tone at all. Tests need to see every wait and to count real BIOS beeps exactly.

Today ZevoHost::WaitUntil records each nap and then calls on_input_wait, but only when wake_on_input is set. A timed pause, such as an auto-show delay or the 2000 ms notice, gives a test no chance to look at the screen or attributes while it is happening. I am keeping on_input_wait as it is, because existing tests rely on it, and adding a second hook, on_wait, that runs before every sleep. It fires right after the nap is recorded and before on_input_wait. A test can then catch the first moment "HELLO" appears and read its attribute, which must be 0x07 on a cleared screen.

For beeps, checks like "Bells() > 0 || Tones non-empty" hide whether the speaker or the terminal bell sounded, and how many times. A written BEL is divisor 533h, which is 896 Hz, followed by silence 250 ms later. BiosBeeps counts that pair in the tone log from an index on, so a test can assert exactly one beep. The loop stops at i + 1 < size so it never reads past the end.